When the FSE decoder rebuilds a row in stretches of 64, it still clears and sums stretches that have no present values at all. About two in five of a river's regret rows are like this, so the work is wasted. Stretches without values should cost almost nothing. The rebuilt rows must stay exactly the same as before.

Today DecodePresentValues zeroes 64 residuals for every group of eight presence bytes, including those where all the bits are zero. It then hands the previous stretch to RebuildRowPart. That means a memset and a full vector prefix sum over residuals that are all zero. I want the header contract of RebuildRowPart to let callers pass null residuals, meaning "a stretch of zeros". The scalar and AVX2 paths then just carry `sum` forward and add the reference, with no loads of residuals. There is one more subtlety to record in the header. The 16-bit path sums in 16-bit lanes, so for uint16_t rows only the low 16 bits of `sum` are kept. Callers must not rely on the high bits.

In the decoder, I have to flush the pending non-empty stretch before I emit an empty one, because the order of stretches carries the prefix sum. The tail after the last group needs the same care. The row test should pass nullptr for stretches that are all zero, at stretch sizes of 64, 8 and odd sizes. The codec tests need rows with values only in every other 64. They also need rows coded against themselves, so that there are no values at all.